Folders or files whose names are not valid UTF-8 still get lost in several places. Examples are old archives with Shift_JIS names and a program installed under such a folder. Qt's answers for the current folder and the program's folder turn those bytes into U+FFFD. A file: URL with "%93%AE" in it resolves to the wrong name. State files can't be saved or cleaned up in such a folder. Every path the program takes from the system, from a URL, or from the environment should keep its exact bytes, so that the right file is always found.

The header already has decode and encode, which carry foreign bytes through a QString. It also has readers for files and folders that work on those bytes. Around them, code still asks Qt directly, and those calls lose the bytes. CommandDispatch::openHelp takes QCoreApplication::applicationDirPath() and opens the result with QUrl::fromLocalFile. MediaControls::openUri uses url.toLocalFile() and QFileInfo. The state file code uses QFile::encodeName, QFileInfo::canonicalFilePath and QDir::entryList/remove. Each of these decodes the name as UTF-8 on its own terms, so a Shift_JIS name comes back as U+FFFD and names a different file.

I'll add byte-keeping counterparts to the header: the current folder, the executable's path and folder, environment values, file: URLs in both directions, canonicalPath, makeFolders, removeFile, and hiddenFiles for the dot-named temporaries left by a cut-short save. The implementations will use getcwd, readlink on /proc/self/exe, realpath, mkdir and unlink on encoded bytes, so nothing passes through Qt's decoder except when readlink fails and QCoreApplication::applicationFilePath() is used instead. Reading a URL needs care. Raw bytes beyond ASCII in the text must stand for themselves, and percent-escapes must be read as name bytes. The reader must return "" for another scheme, "file:http://...", a host other than localhost, a path that does not start with "/", or an embedded NUL. toFileUrl should keep Qt's usual form when the name is plain UTF-8, so that other programs see what they expect. executableDir must not end in "/" except for the root.

After that, the callers switch over: openHelp, openUri, and the state-file writing and cleanup. Tests should pin down the round trip of a non-UTF-8 path through toFileUrl and fromFileUrl, the rejected URL cases, the root case of executableDir, and that removeFile removes a link rather than its target.